Two problems with how the harness handles output and broken pipes. First, the harness ignores SIGPIPE for its own sake, but programs that tests start inherit that setting. A shell pipeline like `yes | head -1` then makes `yes` see write errors instead of ending quietly, which produces noise or odd exit statuses. The harness's own writes should still fail with a broken-pipe error rather than kill it, while child programs get the normal default behaviour. Second, the harness cannot tell whether standard error was left partway through a line. Later reports, such as those printed before aborting, need that to start cleanly on a new line.

Today `ignore_sigpipe` calls `signal(SIGPIPE, SIG_IGN)`. That keeps our own writes from killing the process, but an ignored disposition survives exec, so every program a test launches starts with SIGPIPE ignored. A handled signal is reset to default on exec. So I install a handler that does nothing, using `sigaction` with an empty mask and `SA_RESTART`. Our writes still return EPIPE, because the handler just returns, and children get the default action back. I use `sigaction` rather than `signal` so the semantics are explicit, and `SA_RESTART` so other blocking calls that the signal interrupts are restarted rather than failing with EINTR.

For the line state, `write_stderr` and `write_all_stderr` currently just forward to `write_fd` and `write_all_fd` under the stderr lock. I keep an atomic flag that says whether the last byte that reached stderr was a newline. To keep the flag in step with the order of writes, each stderr wrapper takes the stderr lock itself and holds it across the write and the update. The lock is a `std::recursive_mutex`, so the inner function taking it again is fine. For a partial `write_stderr`, I note only the bytes actually written, `bytes.substr(0, *n)`. An empty write leaves the flag as it was. A failed write does not update it. The flag is read with relaxed loads and no lock, so a path that is about to abort can consult it without blocking. Raw writes to descriptor 2 that bypass these functions are not tracked. That fits the capture layer's own statement that only raw write escapes.

Tests should cover several things. A test that runs `yes | head -1` should finish cleanly. A write by the harness to a closed pipe should come back as an EPIPE error, not a signal death. The mid-line query should report true after writing "abc" and false after "abc\n". It should be unchanged after an empty write, and it should follow only the written prefix when a write is short.